The scene can't read or write world files yet. A child scene that names a world has no way to load it, and there is no saving, importing or WAD loading. Lights, custom data items and actions need to be read from and written to the world stream along with the objects. That way whole worlds survive a round trip through a file.

Right now TD3DSceneLight, TCustomData and TD3DAction can only be built from their in-memory info records. TCustomData already has LoadFromStream and SaveToStream, but the light and the action have no stream path at all. A world reader that walks the stream item by item needs each kind to construct itself directly from the stream at the given version. So I'm giving each class a stream constructor, and giving the light save and load methods. The quadrangle, stub and polygon get static CreateFromStream factories instead, because they need textures resolved from names before they can be built.

The records have fixed sizes. A light is 33 bytes. An action stores 55 bytes of its record, and its Finished flag isn't stored, so the constructor has to clear it. For custom data, the stream constructor reads only the ID. The scene reads the name and opens the data stream, which belongs to the scene's stream cache, so that part stays in the scene. The version parameter should probably be carried through to support the old layout. Tests should round-trip each kind and check that the field values survive and that Finished comes back false.